The importer for Microsoft Project databases reads only the basics of a plan: projects, tasks with their dates and outline, and, if asked, resources and assignments. It ignores the schedule (links, slack, critical flags, constraints, deadlines, priority, early and late dates, task type, duration formats), the project's schedule settings, and every custom field. Imported plans therefore lose dependencies and user data that Project users rely on. The reader should deliver these too, for both Project 98 and Project 2000–2003 databases. Each group should be read only when the caller asks for it, so plain imports stay cheap.

Today the protocol between the importer and the reader process is at version 2. It knows four table kinds: projects, tasks, resources and assignments. The project table has three columns (ID, title, name). The task table ends at Notes, and everything from kOutlineLevel onward is read only when asked. The request carries a single `details` byte, and parseAnswer takes a bool that forbids resources and assignments when it is false. That is the whole vocabulary. The reader has no way to ask for links, schedule columns or custom values, and the parser would have no way to check them.

I extend Kind with links and the custom-value tables (text, number, date, duration, flag, code) plus the list of outline codes, which makes twelve kinds. The enum order is also the order in which tables come. I replace the bool with a small set of bits: details, schedule, and one bit per custom table family. Separate bools would not fit the one-byte slot. The bitmask keeps Request's layout, because the `details` byte simply becomes `asked` and `reserved` stays. The meaning of that byte changes, and new tables can appear, so kVersion moves to 3. An old reader and a new importer must not talk past each other.

The rule for which table and column come has to be identical in the reader and in parseAnswer. So I put it in tableAsked and columnAsked rather than repeating the conditions. Projects and tasks always come. Every other table needs the details bit first, even if another bit is set, because the custom values and links are only useful alongside the further fields. Links need the schedule bit. Each custom table needs its own bit, and the code values and outline code list share the codes bit. Within the project table, the settings columns (minutes per day and per week, days per month, default duration format, critical slack limit) come only with details plus schedule. Within the task table, the schedule columns from kTotalSlack come with schedule. The columns from kFlag1 come with the flags bit.

The two schemas differ, and that is the awkward part. Project 98 has no deadline, no estimate, no days-per-month setting and no flag, code or outline-code tables. It stores the flags as twenty task columns, Flag1 to Flag20. So kTaskColumns becomes kFlag1 + 20. In schema 9 those flag columns are left out of the list, so they are probably treated as missing columns there. A table the schema lacks is nullptr and never comes. parseAnswer must reject such a table, and it must reject any table that was not asked for. The custom-value tables share one column layout: project, category, owner, field ID, value, and a format that only durations carry. The outline code's value is the UID of its entry in the code list. kMaxColumns still follows kTaskColumns, which stays the widest table.

The importer side then has to read project settings into duration units and a slack limit. It reads task schedule fields with range checks on small codes, and it builds links and custom values. Project 98's priority index also needs mapping. Callers of parseAnswer and whatever fills `details` in the request still need a look, to pass the bits instead.

Tests can't lean on the sample databases, which probably lack links and custom values. So I build answers directly with AnswerWriter against kSchema9. A test should check that links keep the table's order and drop cross-project links, and that Critical follows its rule where a row stores none. It should also check that only task custom values count, with costs in hundredths and outline codes given by their path. The parser should also reject tables that were not asked for.